`pxdata repair` only fixes a record count that is larger than the file holds. When the header counts fewer records than the file holds, it is left alone, so records beyond the count stay out of view. Repair also only undoes an interrupted append, never an interrupted change. Repair should set the count to what the file holds whenever the two disagree beyond an append cut short. It should also give back a record whose update was interrupted, so the table comes out consistent.

Today fixCount computes room from the file size, the header length and the record length, and it returns the count untouched whenever count is at most room. Only a larger count is cut. But a count that lost records is just as wrong: the table opener now treats anything more than one record short as a format error. So the count is sound only when it equals room or is exactly one less, which is an append cut short before its count was written. In every other case I write room into the header. Because room is a uint64_t and is now written in more cases, I need a guard before narrowing it to 32 bits. If room exceeds 0xFFFFFFFF, I throw a FormatError instead of writing a truncated value.

The table's undo now covers an interrupted update as well as an append. Its name changes from undoInterruptedAppend to undoInterrupted, so repair calls the new name. The report field appendUndone becomes undone. A test should pin three cases. A count exactly one short is kept. A count two or more short is raised to room. A count over room is cut.